The helpers for reading quest text (the line cursor, key splitting, number formatting, file reading and the section and key names) are reachable today under a mix of names. Some are global, some sit behind a class-style `Fileproc::` prefix, and the key names live in a bare `keys` namespace. At a call site you cannot tell which helpers are shared and which belong to the quest code. These helpers should be reachable under one clear namespace, and every caller, the quest reader included, should refer to them that way. Parsing, lookups and results must stay exactly as they are.

The quest reader leans on the shared helpers at almost every step. `ParseQuestFile` walks the bytes with an unqualified `LineCursor` and splits each key line with `Fileproc::KeyOfLine`. `NumberFormValue` checks its round trip against a bare `NumberForm`. `Quest::Location`, `CountOf`, `ReadVariables` and `ReadResources` build section and key names through `keys::LocHeader`, `keys::kNum`, `keys::kVariables`, `keys::VarNameKey`, `keys::kResFiles` and `keys::ResKey`. `ReadOne` loads a file with a bare `ReadFileBytes`. Those are three different ways of reaching what is really one library, sitting next to the `game::` helpers that this file already names explicitly.

The helpers are being gathered into a single `shared` namespace, with the key names nested as `shared::keys`. So every one of these call sites has to change, or this file stops compiling. I'll write the full qualification at each use: `shared::LineCursor`, `shared::KeyOfLine`, `shared::NumberForm`, `shared::ReadFileBytes` and `shared::keys::...`. I could instead put a using-directive for `shared` at the top of the file, or a few using-declarations. Either would shrink the edit, but it would undo the point of the move: a reader could again not tell a shared helper from a local one. A directive could also pull names into this file that collide with the quest module's own types, since `Section`, `KeyLine` and `QuestFile` are used unqualified here. Spelling out `shared::` matches how the file already writes `game::IndexLimit` and `game::PathInQuest`, and those stay as they are.

Only the names change; the logic is untouched. `ParseQuestFile` still counts lines from 1. It still records the key and the text after the separator, or an empty value when the line is no longer than its key. The condition in `NumberFormValue` gets longer with the prefix, so I'll break it across two lines. It keeps the same three tests: a `from_chars` error, digits left unread, and a formatted value that differs from the input. `CountOf` still yields 0 for a missing section. `ReadVariables` and `ReadResources` still push an empty name and line 0 when an indexed key is absent.

Other files change alongside this one. The main-file editor gets the same qualification (its `Form1Logic` class becomes `MainFileEditor`, with descriptive method names). So do the map builder's exit and step lookups and the outline code's line reader and entry walker. A comment in the outline code that names `Fileproc::GetValue` should now say `shared::GetValue`, so the wording still points to a real function. After the edit, I'll search the project for any leftover `Fileproc::` or bare `keys::` uses. Those would only show up as compile errors in files I haven't touched.

Since behaviour should not move, the existing tests are the main check, and they should pass without edits once they compile against the new names. If coverage is thin, a test should pin a few things. It should check that `ParseQuestFile` gives correct key, value and line number for lines with and without a separator. It should check that `NumberFormValue` accepts a canonical number, with or without its leading space, and rejects a non-canonical form. And it should check that `Quest::Location` still finds a location's section through the header built by `shared::keys::LocHeader`.